When a ticked file holds no FASTA record (an empty file, plain text, binary data), most batch runs go on silently and give an empty or odd result. Users get no hint about why. The merge run should log such a file as holding no record. It should still merge the file's bytes unchanged, the way every other run is meant to behave.

The merge test now expects the log to list f1, f2 and f3, each followed by CR LF, and nothing more, even though f3 is binary data with no FASTA record in it. The other runs are getting the same treatment. Each of them logs a file-failed line with one shared reason, "found no FASTA record in", and then carries on with the file as before. Merge should follow suit. It should still join the raw bytes, and the combine should still report success. The log should end with the Error line for f3.

The line begins with a time stamp, so the test can't compare the whole log text. I'll build the expected line with FileFailedLine and NoFastaRecordReason. I'll check that the log, less that line's length at its end, still equals the three paths. Then I'll check that the log ends with the part of the line from ": Error" on. The merged output and the success status stay exactly as they were. The binary file mustn't be dropped or changed.